When the settings account section shows an alert (after a password reset link is sent, when the reset is refused, or when account deletion is refused) and the user then switches the app language, the alert keeps the language it was first shown in. Its title should switch to the newly chosen language right away and switch back again if the language changes back. Text that came from the server, such as the refusal reason, should stay exactly as it arrived. Without this, the screen mixes languages after a language change, which is confusing.

Today, setMessage on SettingsAccountSection takes plain QStrings. Every caller resolves the title when the message is set: sendPasswordResetEmail reads AppLocalizations::of(this) and passes signInFailed() or passwordResetSent(). The message is a literal, or text from describeAuthError. The section already rebuilds in changeEvent. But once the title has been turned into a string, a rebuild can only show that same string again. That is why the alert is stuck in the old language. The fix is to keep what the alert says as something that can be resolved later. I would store a LocalizedText: a key for table-driven text such as "sign_in_failed", "no_email_error" and "password_reset_sent", and a verbatim value for the server's words. A message() accessor would then resolve it against AppLocalizations::of(this) each time it is asked.

I prefer this to a simpler option the code invites, which is remembering which setMessage call happened and replaying it on a language change. Replaying would spread locale logic across every success and failure lambda, including the deletion path. Storing the unresolved text fixes it once, in the place the alert is built from. The "Password reset link sent to" sentence joined with the email stays verbatim for now, because it has no table entry. Server refusals, whether an auth error text or a P0001 refusal message, must stay verbatim too. Translating them would be wrong. The no-email message moves to a key, so it will now translate as well. The deletion-refused path needs the same treatment as the reset paths, so I still need to check its setMessage call.

The edge cases are the round trip (English to Turkish and back) and making sure the message part never changes while the title does. The test also changes the process-wide current locale. A failure partway through would leave Turkish in place for later tests, so the test class needs a cleanup() that restores "en" after every test function.

The test should be data-driven over three rows: reset sent, reset refused, and deletion refused. Each row fakes the /recover or /rpc/delete_user response. The deletion row goes through the confirm dialog's "confirmAccept" button. The test waits for the alert and checks the English title. It then switches to "tr" and checks the Turkish title and the unchanged message, and finally switches back and checks both again. The settings screen's company section has the same problem and gets a matching test with the same cleanup.